Drives can be mapped as fixed disks, floppies, RAM disks or network drives, but not as a CD-ROM. Programs that expect one get a writable drive instead. A CD-ROM kind is needed, named in MORVA_DRIVES, that DOS reports as a redirected drive and that refuses every write with error 5. Reading from it must still work.

Today the header's DriveKind ends at Network. The startup code turns the spellings in MORVA_DRIVES into kinds through a separate string-to-kind map, so nothing ties a name back to its kind. I'm adding CdRom to the enum and declaring DriveKindName beside it, so the layer spells each kind in one place. Startup can then find a kind by looping over the kinds and comparing names, and the map goes away. Since a CD-ROM is reached through a redirector, it should get no parameter block and should show in the network drive flags, as Network does. That part of the drive-kind handling still needs a look.

Every write path has to refuse a CD-ROM drive with access denied, whatever the host directory's permissions allow. That covers mkdir, create, rename, backup, erase, attributes, opening for writing and setting a file's date on a file opened read-only. I'll put one drive check in the detail layer and call it from each of these. A test should try each refusal in turn, then check that reading still works and that the host directory is left unchanged.